Three of our libFuzzer targets (metainfo, xml and the packed-container ffs) each carry their own copy of the same scaffolding. Each one sets up tracked memory, builds a per-process temporary file path under /tmp, writes the input to it with an open/write loop, removes it at exit, and checks for leaks by hand. The copies have already drifted: ffs checks only bytes, not blocks, and its failure messages differ. I want one shared way to do this that all three use, so they behave the same and new file-backed targets do not copy the boilerplate again.

Right now the metainfo target does all of this itself. LLVMFuzzerInitialize turns on Memory_SetTracking, calls Memory_Init(MEMORY_MAXIMUM), formats gTempPath as "/tmp/plaveth-metainfo-fuzz-%d.torrent" with the pid, and registers RemoveTemp through atexit. CheckLoad opens the path with O_TRUNC, loops over write until every byte is written, closes the file, and hands gTempPath to Content_SetSource. LLVMFuzzerTestOneInput records bytes and blocks in use, and afterwards aborts with a "tracked memory leaked" message if either count has moved. Fail prints "metainfo_fuzz: ..." and aborts.

The xml target repeats this almost line for line, with WriteTemp and RemoveTemp. The ffs target has its own variant. It uses a lambda at exit, different failure texts, and a leak check on bytes only, done through Require. The reason to change is duplication that has already drifted. The fix is a small shared helper under tests/fuzz that takes the target name as a prefix for messages. It owns the temp path, the write, the memory tracking and the before/after comparison.

I am choosing functions keyed by a target name, not a base class or macros. The targets are plain C-style entry points, and a name string is all that differs between them apart from the file extension. So FuzzFile_Start takes the name and the extension ("torrent", "xml", "bin"), and it builds the path with the pid so parallel fuzz jobs do not share one file. The path lives in a shared gFuzzFilePath, which callers pass to Content_SetSource, Xml_Load and Container_Open. FuzzFile_MarkMemory returns a FuzzMemoryMark holding both counts. FuzzFile_CheckMemory compares both counts, so ffs gains the block check it lacked. FuzzFile_Fail stays noreturn, so each local Require becomes a one-line wrapper and the local Fail goes away. The file-level comment and the metainfo test logic (kTreeCheckLimit, CheckContent, the double load) are left alone.

Edge cases need care in the shared write. A zero-length input must still truncate and produce an empty file, which the old loop did because it opened with O_TRUNC before looping. Partial writes must keep looping. A write result of zero or less must fail, not spin. Removal at exit has to happen once per process even though Start runs only from Initialize. The leak check must also see the same tracked allocator state as before, meaning tracking is on and Memory_Init has run before any input.

Besides the three targets, the helper header and its source need to be created. The fuzz build rules probably need the new source added to each target's link, which still needs a look. Once the helper is in, the includes of fcntl.h, unistd.h and corelib/memory.h can leave the targets. In xml they all go, together with cstdio and cstdlib. In metainfo cstdio and cstdlib stay included. In ffs corelib/memory.h and the cstdio and cstdlib includes go.

For testing, running each target over its existing corpus should give the same verdicts as before. I should also check that one temp file per process appears with the right extension and is gone after exit. A deliberate leak of one block with no net bytes must now trip ffs as well as the other two. And a failure message must carry the target's name as its prefix.